Problem checking in the NC program editor freezes the window on very large files. Once typing pauses, the editor reads the whole text in one go to find jump targets that are missing or duplicated, block numbers of zero or above the largest allowed, and numbers before a skip. With a program of millions of lines, the window stops responding until that read ends. The check should run in the background, in small pieces between events, so the editor stays usable. Jumping to the next or previous problem must still see a complete, current result.

Today scheduleCheck stores the rules and restarts the single-shot pause_ timer. When the timer fires it calls checkNow, which clears the marks and calls FindProblems over all of field->bytes() at once. FindProblems wraps a ProblemFinder that reads every line for jumps and block numbers, reads them all again to find carrier lines, and then judges the jumps. All of that runs in one call on the GUI thread, so a huge program blocks the event loop for the whole read. goToProblem calls checkNow only when the pause is still pending, so it relies on the check having finished.

My plan is to make the search resumable rather than move it to a worker thread. A thread would need its own copy of the text, or would risk reading while the user edits it. A resumable ProblemSearch keeps only the jumps, the carriers map and the problems. It does not keep a record per line. It advances a bounded number of lines per call and holds its place in a TextLines. The editor's buffer can move in memory between calls, so advance takes the text again each time, and TextLines gains a rebind. The search works in two steps, jumps and then targets, and finishes when both are done. Here, startCheck makes a fresh search and runs a zero-interval slices_ timer. Each checkSlice reads kSliceLines lines, 80000, which I estimate at about 20 ms. When advance reports that it is done, showProblems swaps in the results.

There are a few edge cases. An edit during a running check must throw the partial search away, so scheduleCheck stops slices_ and resets search_ before restarting the pause. With null rules, startCheck creates no search, and the first checkSlice goes straight to showProblems, which clears the marks. checkNow now has to finish the whole job. If a pause is pending it starts the check first, drives advance with an unlimited line count, and shows the result only if slicing was still active. If no check is pending, it leaves the current marks alone, so goToProblem can call it every time. FindProblems stays as a one-shot wrapper, but it loses its limit parameter; ProblemSearch takes the limit instead. Any other callers that pass a limit probably need a look.

The test should show that reading one line per slice gives exactly the same problem list as checkNow on the same text. It should also confirm that the search really yields at least once per line, so slicing is actually happening.